The seven alarm threshold rows (temperature L1, L2, H1, H2, H3 and humidity L1, H1) are described several times over: once in a switch that maps each threshold to its controls, again as hand-written arrays of hour/minute/second lists in FormShow, and again as a list of tick boxes. These copies can drift apart when a row is added or renamed. The wanted outcome is one shared description of the rows that save, show and start-up all use, with behaviour unchanged.

Today imgSaveClick loops over an inline list of Threshold values, calls thresholdRow() to get a struct of control pointers (check, value, mode, delay array, setEnabled member pointer), and fills form.thresholds. showControlValues does the same loop. FormShow has its own three arrays of delay lists in a different order, and a separate list of the five checkable tick boxes. So the row set is spelled out in the switch, in the inline lists of imgSaveClick and showControlValues, and twice more in FormShow. I want a single constant table of rows holding the threshold and pointers-to-member for the check, edit, mode and three delay lists, declared in a header that this save file, the show file and the start-up file include. Member pointers rather than live widget pointers let the table be static and shared, resolved with this->* at use. I'll drop thresholdRow and the ThresholdRow struct, and replace the setEnabled member pointer with a setThresholdEnabled(threshold, bool) method in its own source file.

Edge cases: L1 and H1 have no tick box, so check stays null and save treats them as ticked, as before. The delay lists still need hours 0–23 and minutes/seconds 0–59. Fill order changes but should not matter. A test should check that saving writes each row's value, mode and delays to the right threshold index, and that untick handling of rows without a check is unchanged.